Importing the previous version's data file is too slow on some files. The import reads the file, writes its records back, and reads that output again to check it before replacing the file. On large or unusual files this round trip takes far too long. Examples are 12,000 records with long paths and aliases, 20,000 records, an ordinary file of 10,000 records, one record named about a million times, and a wide record named many times. The round trip should be much faster and use less memory. The records, the decoding limits and the shape of the archive written must stay the same.

The reader is where most of the time goes. For every record, `ObjectTableReader` keeps a table of the strings and data already decoded for that record's keys, so each value is decoded and counted only once within the record. That table, `m_recordValues`, is a `QHash`. Each time a record starts, it is swapped out into a fresh local hash and swapped back afterwards. Across thousands of records that means a hash being allocated, grown and freed each time, all for about a dozen entries. I want a container whose first few entries sit in a vector that keeps its capacity from one record to the next and is scanned linearly. Anything past 16 entries would spill into a hash, so a wide record cannot make lookups quadratic. The lookup returns a pointer, or null when the index is not there, and `clear()` keeps the vector's room.

Nested records need care. The old code always swapped the outer table out. Now I only move it aside when it actually holds something, because the usual case is an empty outer table, and moving it anyway would throw away the reused capacity. After the inner properties are decoded, I clear the table and put the outer one back only if it had entries. The depth and the counted bytes (`m_recordValuesBytes`) are handled exactly as before.

The second cost is a record named many times in the "files" list, as in a file that names one record a million times. Every element currently goes through `decodeReference`, even when the record already sits in `m_records`. I'll read the UID myself. If it is in range and already decoded, I call `countObject()` and append the shared `File` directly, so the limit on decoded objects still counts that element. Otherwise I fall through to `decodeObject` at the same depth, which keeps the range and "not a record" errors. I still need to check that `decodeReference` did nothing more for an already-decoded record, such as a cycle check through `m_open`. If it did, skipping it would change behaviour, and the shortcut must not.

On the writing side, every instance builds `QString` member names and a class name, and every class lookup hashes a `QString`. The class and member sets are small and fixed, so I'll index them with enums into arrays of optionals. Each name is written once when first used. The class descriptions are written as before: the class name, then "NSObject". `appendInstance` will take at most two members plus "$class" and fill fixed arrays of three. I'll need to confirm that no call passes more than two, and that the writer has an overload of `addDictionary` taking key and value arrays with a count. Dictionary keys in records repeat the same few texts, so I'll cache the UID for each key text instead of writing the string and going through `appendScalar` every time.

The other pieces move together with this: big-endian reads and writes become fixed-width, and strings are appended in place from a `QStringView`, which is what lets `addString(u"files")` be called. A benchmark mode runs the round trip on the shapes listed above.

Tests should check the following:
- Round-tripping gives the same records, and repeated mentions of a record stay shared.
- A record with more than 16 distinct values still decodes each value once.
- A record nested inside another record leaves the outer record's table intact.
- A list naming one record many times still hits the decoded-object limit at the same point.
- An out-of-range UID in the files list, or an element that is not a record, still fails as before.
- The written archive still has one class description per class.